The test QueuedRequestsAreServedInArrivalOrder is flaky. It relies on a fixed 100ms sleep and assumes each queued request has reached the request mutex queue before the next one is sent. On a slow or loaded machine that assumption fails, and the order check then fails for timing reasons, not for a real ordering bug. The test should check arrival order reliably, whatever the timing.

Today the test opens five clients one after another. Each sends "GET /order/i" and then sleeps 100ms, on the hope that the server thread has handed the request over and is blocked in RequestMutex by the time the next client connects. Nothing confirms that. If a thread is slow to queue, two requests can join the queue in swapped order. The handler would then record an order other than 0..4, and the test would blame the mutex. A longer sleep only makes this rarer and the test slower.

I want the test to wait for the state it actually needs. For that RequestMutex has to report how many threads are queued at this moment. It will count the Waiter list from head under its internal mutex, and that mutex becomes mutable so the count can be taken in a const method. The count goes stale as soon as it returns, which is fine for observing in a test. The test polls in 10ms steps, giving up after 500 tries, until waiting() exceeds i. It then asserts that the count is exactly i+1, so a timeout or a surprise extra waiter fails clearly instead of going on with a bad order.